When the app starts, the main window's first page waits while the home page's vehicle-type tile pictures are decoded on the GUI thread, and that thread may still be loading the toolkit's theme. The pictures should be ready sooner, and each tile must still show its own type's picture.

Today create_main_window runs `new mainframe` inside call_on_gui_thread. The mainframe constructor calls homepage::show_vehicle_types. Through vehicle_type_tiles, that loads every home tile's PNG straight into a bitmap with load_png. All of that decoding sits on the GUI thread's path to the first page. Bitmaps belong to the display, so they must stay on the GUI thread. Plain wxImage decoding can happen anywhere. I'll split the work into two steps. A free decode_home_tiles produces label plus wxImage and may run on any thread. The GUI side then turns each valid image into a wxBitmap, and a tile whose image is invalid gets no picture.

mainframe gets an explicit constructor that takes the decoded vector. The default constructor delegates to it with decode_home_tiles(), so other callers behave as before. homepage::show_vehicle_types gains a matching overload that moves the vector into the page factory. Start-up decodes on its own thread and hands the vector in by reference to the GUI-thread lambda. A test should decode through std::async, build the window from that result, and compare each tile's shown pixels with its own PNG, skipping "My Vehicles".